The benchmark and the unit tests each build their own copy of a report filled with the most controls a report can hold. The copies already differ: one starts from a bare page header, the other from the small test report, and only one lets the text length vary. Both should build that large report the same way, from one place, so the benchmark measures the report the tests check.

This benchmark's largeReport() starts with a page header band. It then keeps adding Detail bands of kMaxControlsPerBand text controls, each with 100 'w' characters laid out on a 16-wide grid, while bands × kMaxControlsPerBand stays below kMaxControls + kMaxControlsPerBand. The tests' fullReport(textLength) runs the same loop, but it starts from smallReport() cut down to one band, and it takes the text length as an argument, using 100 for the undo test and 20 for the refusal test. Two nearly identical builders will drift apart, and their first bands already differ.

I'll move one builder into a shared test support header that both places can include. It takes the text length as its argument and lives in krv::test. The benchmark will call it with 100 and the tests with 100 and 20. The first band now comes from one place, so I need to check that the tests' band indexing, such as selecting [1,0] and the band selection in the refusal test, still points at Detail bands. The benchmark's thresholds, kChanges and kMostGrowth, stay unchanged. The existing tests already cover the behaviour. What matters is that they still pass against the shared builder, and the build rules will probably need the new support header made visible to the benchmark target.